There is no way to ask the tool which recording covers a given moment. Today a user has to list each day's recordings and work out by hand which file holds, say, 08:05:30 on each channel, and how far into it that moment falls. We want one command that takes a recorder-clock date and time (optionally for one channel only) and, per channel, names the recording holding that moment and the seconds into it, or says nothing was recorded then. It should also have a JSON form for scripts.

The command table kCommands holds each command's name, usage, one-line summary, long help, a boolean, the lowest and highest count of positional arguments, and the handler. A table kValueOptions lists per-command options that take a value, and it currently only has mkdemo's --workers. I'm adding a "locate" entry that takes exactly one positional argument, the quoted 'YYYY-MM-DD HH:MM:SS' moment. It takes -c CHANNEL as a value option, registered in kValueOptions so the parser hands it on with its value rather than treating it as a flag or as a second positional. It dispatches to cmd_locate, which I declare in the header beside the other handlers.

The help text has to set expectations on the awkward cases. A recording can begin the day before the moment, so every partition of every disk must be searched, not only the moment's date folder. Times are the recorder's clock as written in the names, not host time. If the clock was set back, two recordings may both span the moment, and the first one listed is named. A channel with nothing at that time still gets a line. Under --json, each line is an object with channel, path and offset_s, and path and offset_s are null when nothing was recorded. Tests should pin down a recording that crosses midnight, the -c filter, the "nothing recorded" line, and the JSON nulls.